The MACD indicator window on the intraday chart always draws the MACD line, its signal and their difference as three plain lines. Users want the difference shown as a histogram about zero, with rising and falling bars in their own pens, when the indicator's flags ask for it. When the flags do not ask for it, only the line and its signal should be drawn. The test for indicator windows has to cover both cases.

Today the pane code gives every output of the indicator its own line. It uses the pens in order and repeats the last pen when there are more outputs than pens. So the MACD record, with two pens set and two left at zero, produced three lines, and the test expected three elements. I want a per-record description of which outputs to draw, and how to draw each: which pen, whether it is a line or a histogram, and which sign a histogram keeps. It could go in a shared helper like IntradayIndicatorLines, so the pane stays generic. I prefer that to special-casing MACD inside the loop. The histogram splits positive and negative values into two elements. It zeroes the other sign and sets kSelectSkipZero, so those bars are not drawn.

In the test, the MACD record now carries four pens and its second Of argument goes from 0 to 1. A copy with flags = 3 requests the histogram. I expect 2 elements for the plain MACD and 4 with the histogram: the line, the signal and two bar series. The zero reference line stays in both. RSI and stochastic keep their counts, so the new mapping must leave non-MACD indicators unchanged. That still needs checking against the helper's defaults.